Opening documents misbehaves in several cases. If a document is opened while a setup or data sheet is up, the sheet is left half-done. Its flags and menus go wrong, and its Cancel can overwrite the values just read from the file. If a document fails to open as the program's first window, the alert can end up behind the start window, and the failed path stays waiting. Opened stationery and designs kept behind System Select are not tracked properly after an open. The Open and Save dialogs should also start in the last folder the user chose.

Today `openWaitingDocument()` reads `g_FsRef` and hands it to `ClikOpenDocmFile`. On failure it only reports the error. On success it closes the windows and binds a new response window. `CarbonTimerActionFileOpen` covers the failure by putting `AppClickOpnFlag` back to its earlier value, and nothing else. The path in `g_FsRef` stays set, so a later open can find it again. Nothing looks at sheets that are standing. The vent initial setup sheet, vent design sheet, initial setup sheet, speaker connection sheet and passive radiator sheet can all be open when a Finder open or a dropped file arrives.

The sheet problem is mostly about order. Each sheet's Cancel puts back the values it was editing. If the document is read first and the sheet is torn down afterwards, that Cancel writes the old values over the file's values. Closing the sheet's window quietly is not enough either, because the menus and flags would not match a cancelled sheet. So I want one helper that runs each standing sheet's own cancel handler. It should run in `openWaitingDocument` before `ClikOpenDocmFile`. It should also run in `ClikOpenDocm` just before `NavAskWind(kAskForOpening)` when the design is dirty, so the save question is about the design alone. The second call should find no sheets left and do nothing. The vent initial setup sheet is cancelled before the vent design sheet, which I expect is how those two stack.

For the failure at start, I pass an `atStart` flag, true when `AppClickOpnFlag` was 0 before the timer ran. On any failure I clear `g_FsRef`. When it is the start, the Default Parameters window has to come up before the alert so the alert sits in front of it. I remove `SelfOpenTimer` and zero it, because otherwise it would open the window a second time. I set `AppClickOpnFlag` back to 0 and call `CarbonTimerActionSelfOpen` directly. When the flag was already 1, it stays 1, which matches the old restore-to-`started` behaviour. `OpenDocmFile` passes false.

On success two more things need setting. First, a design kept behind System Select has just gone with `CloseWindows()`, so `KeptDesignFlag` must be reset. Otherwise the System Select cancel path could try to bring back a design that no longer exists. Second, `SnapshotAtFirstDrawFlag` is set when `SaveAsFlag` is 0. That is probably the stationery case, where no file is bound. It lets changes be measured against the design as first drawn, so an unchanged stationery closes without asking and a changed one asks.

For the dialogs, the Save dialog now starts from a shared remembered folder instead of the bound document's directory. The Open dialog gets the same start folder, and both record the folder whenever the user picks a path. I still need to check how the remembered folder is first set and whether it falls back to the bound document's folder, so an untitled save behaves sensibly. New includes are needed for the sheet cancel handlers, `CarbonTimerActionSelfOpen`, and the folder helpers.

Tests should cover several cases. With each sheet standing, opening a document should end with the file's values, not the sheet's old ones, and the sheet gone. A failed open at start should leave `g_FsRef` empty, exactly one Default Parameters window, and `AppClickOpnFlag` at 0. Stationery and untitled designs opened unchanged should close without asking, while changed ones should ask, as the new test file does. Opening a document should clear a design kept behind System Select. A chosen folder should be offered by the next Open or Save dialog.